Every settings form in the editor looks after the document's "modified" flag by hand, and each one does it in its own way. A form's OK step also has no way to refuse and keep the dialog open, and a field commit can only hand back replacement text. The Power form should sit on a common form contract instead. Marking the document changed should go through one shared path. OK should report whether it succeeded, and a commit should return a result that can be extended later. The labels the form shows and when its edits commit must stay exactly as they are.

Today PowerForm keeps a reference to the Codeplug and sets doc_.modified to true itself in two places. One is Select, after a valid index is stored. The other is Commit, after one of the edit fields is parsed into record_. Commit returns a plain std::string, which is the text the field should show afterwards. Ok returns void and only encodes record_ back into doc_.image. Every sibling form repeats the same pattern. So the form base class cannot observe or centralise the "changed" signal, and a caller of Ok cannot be told that the dialog should stay open.

I'm moving all the forms to a shared contract at the same time, so PowerForm has to follow. The constructor hands &doc.modified to the FormModel base. Both direct writes become MarkChanged(), which probably just sets that flag through the pointer, but it gives one place to hook later behaviour. I could keep doc_.modified assignments and only change the signatures. But that would leave every form writing the flag on its own, which is the part I want gone. Passing a pointer rather than the whole Codeplug keeps the base from depending on the document type.

Commit now returns FormCommit. For now I only fill its first member with the display text, via brace initialisation, so the text each field shows after commit is unchanged. The default branch still echoes the input and does not mark anything changed. That matters because a commit for an unknown id must not dirty the document. Ok returns bool, and for this form it is always true: encoding the record cannot fail here, so there is nothing to refuse. The edit-commit mode enum is renamed to FormEditCommit. All three edit fields keep kOnEnter, and their widths and arguments stay as they were.

The label helpers change too. The list items now come from FormLabels over the resource tables. FormatLabels takes the table directly rather than a pre-built Labels vector, which probably means the new shared header supplies an overload for raw tables. I need to check that FormatLabels still produces the same strings for kPenaltyTimes and kReleaseTimes with kTimerSecondsFormat. I also need to check that FormLabels yields the same entries as Labels did, because Select bounds-checks the index against Items(id).size(). A different count would silently change which selections are accepted.

Beyond this file, ScanForm, MiscForm, PagingForm and TwoToneParametersForm need the same treatment. The callers of Ok and Commit need a look, since they now receive a bool and a struct instead of void and a string. Anything that still names EditCommit or Labels has to move over as well.

A test should pin down the following. Select with a valid index stores it and sets the document's modified flag. An out-of-range or unknown id leaves the flag untouched. Commit on kBeepLevel or kAfVrMin returns the field's formatted text and marks the document changed. Commit on an unrelated id returns the input text and leaves the flag alone. Ok returns true and writes record_ into the image. The item lists for each list field match their previous contents and counts.